The data-driven tests in this suite fetch an expected value into a local variable only to compare against it once, and one disk-full test builds its scripted world and application field by field over several lines. This boilerplate obscures what each test checks and adds noise when a column is renamed or its type changes. I'd like these tests tidied so that each expected column is compared directly against its data row, and the fixtures for the mounted-filesystem test are declared compactly. Test behaviour must stay exactly the same.

In decode, encode and the merge test, the test currently declares a local with QFETCH for the expected column (keys, expected, expected) and uses it in exactly one QCOMPARE. QTest already has QTEST, which fetches the named column from the current data row and compares it with the actual value, so the separate fetch is redundant. Encode is the one to be careful with: keys is used as input there too, for OrderStore::encode and the round-trip check, so that QFETCH has to stay. Only expected goes away. In decode, keys is needed only when valid is true, so QTEST(*decoded, "keys") sits inside the same if and behaves just like before.

QTEST deduces the column type from the actual value. So *decoded must be a QStringList, bytes a QByteArray and order a QList<int>, matching the types declared in the _data functions. They already match, which is why the old QFETCH calls worked. Failure messages should still name the actual and expected sides.

For the small-filesystem test, ScriptedApplication and ScriptedWorld are set field by field, and the world exists only to be passed into the ScriptedPlatform constructor. I'd like designated initializers: app built with processIdentifier and localizedName, and the world built inline with applications and dataDirectory. That needs both to be aggregates with no user-declared constructors. It also needs the designators in declaration order, which I still have to check in their definitions. It also assumes the project builds as C++20, which needs a look too. app stays a named variable because items are appended in the loop before it is copied into the world. No new tests are needed, and the existing ones should pass unchanged.